The subject picker and the inventory window's close behaviour have no tests. The picker should open with the requested subject already selected. An empty or unknown code should fall back to "ALLG ", and codes with umlauts such as "BÜCH " must also work. Clicking a line should end the picker with that subject, keeping its trailing blanks, and cancelling should give a distinct result. The inventory window should save its placement to the INI file only when closed through its own button, never through the window frame.

Subject codes are fixed-width strings padded with blanks, like "PH   " and "M    ". So preselection and the returned choice have to match the list text exactly, blanks included. I'm not sure how the picker matches the preselect against the list today, so I'll pin down the behaviour from outside. After getDefFaecher loads the subjects, DlgFachWahl built with "PH   " should show "PH   " as the current item of its LSTFACH list box. An empty string and an unknown "XYZ  " should both land on "ALLG ". "BÜCH " should match itself, which covers the UTF-8 conversion of non-ASCII codes. A table of cases in a loop keeps this short, and streaming the preselect into the failure message shows which case broke.

For the end of the dialog I'll drive it with runModal. Changing the current row to "M    " should close the picker with 1, and auswahl() should return the padded code unchanged. A separate dialog closed through pshCancel should return 2. Testing this through the list's current row rather than a simulated mouse event is probably enough, if the picker reacts to selection changes. That still needs a check against how it is wired.

The inventory test reuses the existing InventoryWindow fixture. It points the QXINIDATEI global at VUZIRE.INI in the data directory, then closes the window through the frame with close() and expects no Position entry in the Inventar section. It then makes a fresh DtaInventar, shows it, calls pshClose and processes pending events, because the close or the write may be deferred. Finally it expects a Position value of ten comma-separated fields. I check the field count rather than exact numbers, since the geometry depends on the platform.